When a part being compressed is itself a zip package, such as an embedded workbook, the output is larger than it needs to be. Each entry's already-compressed data goes into stored blocks, but the small local header that sits between one entry and the next is deflated on its own. Every switch between stored and deflated data begins a new block, and for a short header that block costs more than it saves. Packages with many entries should compress to less, and the compressed output must still be correct.

Right now `Deflater::deflate` asks `deflatedEntries` for the spans of already-deflated entry data. It walks those spans in order, feeding the bytes before each span at `kLevel` and the span itself at level 0. `feed` ends the current block with `run(Z_BLOCK)` whenever the level changes, and then calls `deflateParams`. So a package with many entries gives a long alternation: stored block, then a tiny deflated block for the local header, then another stored block. Each short header pays for a block header and its Huffman tables, plus the end of the block before it. That overhead is larger than the few bytes deflating the header could save.

My fix is to merge neighbouring spans before they reach the loop. A new `storedRuns` joins a span to the previous run when the gap between them is under a short threshold. I'm using 512 bytes, which is comfortably more than a local header with a normal file name. The header bytes then travel inside the stored run. Longer gaps, and the central directory at the end, are still deflated at `kLevel`. Since the spans come back from `deflatedEntries` in order, `span.begin - runs.back().end` is safe to compute. It would only wrap if spans overlapped, and that is worth confirming in `deflatedEntries`. Another option would be to tune `feed` so short pieces never end a block, but that mixes policy into a low-level primitive. Merging at the span level keeps the decision where the zip structure is actually known.

While I'm here I also want to reduce needless block ends in `feed`. zlib's `deflateParams` only has to flush when the compression function changes, and levels 1–3 use a different one from 4–9, with 0 separate again. So I'll sort levels into three families and call `run(Z_BLOCK)` only when the family changes; `deflateParams` still runs on every level change. `start` also gets an optional `level` parameter, defaulting to `kLevel`, so a streamed part can begin at any level. Right after `deflateReset` there is nothing to flush, so setting the level there costs no block. I'll check which callers of `start` would want the new parameter.

Tests should confirm several things. A zip with many small entries must round-trip through raw inflate byte for byte, and it should compress to less than before. A package whose entries are separated by a gap of 512 bytes or more must still deflate that gap. Data with no zip entries must go through unchanged. Feeding pieces at levels that share a family, and at levels that don't, must still inflate to the original bytes.